Typed text in enumeration controls on a page is read too loosely, or not at all. A drop-down combo box whose edit field shows the selected entry should take what the user types over it the way a grid's enumeration line does. A whole number or an entry's exact text is accepted. Anything else is refused and the row is marked invalid. An enumeration text field with an integer format should accept only a whole number that fits the parameter's type. This matters so that partly numeric or out-of-range text is never stored as a value.

Two things need pinning. The first is the enumeration read from a text edit when the row carries an integer format. The existing test sets "Auto" in the edit and expects ReadEnumSelection on row 6 to give E_FAIL, but it says nothing about numbers. I set the row's format to "%u" and check that the whole text must be the number. " 1 " and "16" pass. "1.5", "2abc" and the empty string fail with E_FAIL. "256" and "4294967297" give DISP_E_OVERFLOW, because the value is a VT_UI1 and neither fits. The second of those is also past a 32-bit unsigned range, so a parse that wraps around cannot sneak it through. A successful read of "16" must come back as VT_UI1 with bVal 16, not as some wider integer that is left to be narrowed later.

The second is the drop-down combo, kChoiceCombo, whose child edit window holds the shown text. Today the selection alone drives the value. I want typed text read like a grid's enumeration line. An entry's exact text maps to its value, so "Auto" gives 1 and "Manual" gives 2. A whole number such as "2" or " 0 " is taken as is. "7" is accepted too even though no entry carries it: the number is whole, and range checking against the enumeration is the DTM's job, not the page's. Matching entry text is case-sensitive, so "manual" is refused.

Refusals from the combo report DISP_E_TYPEMISMATCH rather than the plain E_FAIL of the edit path. This lets the caller tell unreadable text from a value that does not fit the type, and "300" gives DISP_E_OVERFLOW for the byte. I considered reusing the E_FAIL convention, but ReadParameterDisplay feeds validation, and a specific code is more useful there. ValidateParameter on "1.5" has to answer VARIANT_FALSE and set kRowInvalid in the row's flags. That ties the reading to the row state that the surrounding typed-not-applied work relies on.

Length is an edge case worth fixing down. A number padded with 254 leading zeros before the "2" still reads as 2. One more zero makes the text too long and it is refused as a type mismatch rather than being truncated into some other number. That boundary probably follows a fixed-size read of the field text. Whatever the reading uses, the test states where the limit sits and that going past it refuses rather than silently cutting the text.

No selection and an empty field must still mean "no value", so ReadParameterDisplay returns S_FALSE after CB_SETCURSEL with -1. Without this, the empty-text refusal would wrongly turn an unset combo into an error. The test builds the long cases with std::u16string, which needs <string> included, and it labels failures with WideToUtf8 of the text.

Beyond the reading itself, the page framework's handling of values handed over from outside controls has to cover enumeration and bit rows as a choice, not only the typed-number reading. The header comment for that reading needs widening to match. That sits alongside the work on typed text giving way when a row stops being editable, which other tests cover.